The DragList grid-line test compares pixels from the grabbed viewport with the palette's Mid colour as QColor objects. That equality can report a mismatch even when the pixel shows exactly that colour. The check should compare only the visible RGB value, so it passes on real gridlines and still catches wrong pixels.

Right now GridLinesAndHoverSelection reads pixels with QImage::pixelColor and compares them with list.palette().color(QPalette::Mid) using QColor equality. QColor's operator== checks more than the displayed colour: it also compares the colour spec and the stored component precision. The colour built from a grabbed image can differ from the palette colour in those respects while drawing the same RGB, so EXPECT_EQ can fail on a correct gridline. For the same reason, the EXPECT_NE check at (250, row.top() + 2) could pass without proving anything.

I'll compare plain QRgb values instead: QImage::pixel against QColor::rgb(). rgb() sets alpha to opaque, so this depends on the grabbed viewport being opaque, which a painted list viewport should be. Fuzzy colour matching would hide a real drawing error, and fixing the image format would tie the test to one rendering path. The test should keep checking the same three points: the bottom line under row 1, the column-0 right edge at x 39, and that the cell interior at x 250 is not the grid colour.